The window-system demo does not exercise the real modal message box. Its scripted run builds a hand-made dialog window and calls runModal on it directly. It also switches the overlay, dirty-rectangle display and overview by setting flags in code instead of pressing their keys. The interactive demo has no way to open a modal box and does not tell the user which keys exist. I want the demo to open the real message box from a button, and to check its dimming through probes. Those probes must cover the box itself, a floating window behind it, and a floating window opened above it. The scripted run should reach the debug views through their key bindings, and the interactive run should print the available shortcuts.

Today the scripted run builds the modal box itself: a TextWindow with dialog-frame flags, a fixed client size, centerInParent, then runModal(5, nullptr). The stages pushed in front run inside that loop and close it with endModal. This tests runModal, but not ShowMessageBox, which is what a user meets. The interactive run never shows a modal box at all. The overlay, dirty display and overview are toggled by writing TheWindowSystem().overlay, dirtyDisplay and calling ToggleOverview, so the key handling behind Ctrl+F1, Ctrl+F2 and F10 goes untested.

I will put a small helper around ShowMessageBox with a text that explains the flags-5 dimming. A button at the bottom left of the green window's client calls it, which gives the interactive demo a way in. In the scripted run, the stage that used to construct the box now calls ShowModalBox instead. Before that call it queues several stages in front. The first opens a floating "Above the box" window, much as a drop-down inside a dialog would. Then it waits two steps, captures "modal" and records the box's clientRect. The last closes the popup and answers the box. To answer it, I look up TopModalEntry().window, check that className() is "MessageBoxWindow", and call onButton(0). This is better than closing the window from outside, because it goes through the box's own button path. The class-name check guards against some other modal entry being on top.

The probe that said the floating palette is never dimmed is wrong as soon as the ordering matters. The palette is drawn before the box, so it should be dimmed like the desktop. The probe now expects each channel below 0.6 of the normal value plus 2. A new probe samples the popup's client and expects its fill colour 0x40/0xA0/0xE0 within 3. Another samples a strip just inside the box's client and compares it with a desktop strip from the normal shot. The box background uses the same skin image, so its sum should be above 0.8 of the desktop's and above 30, which means it is not dimmed. I need the popup and box rectangles from inside the modal loop, so they live in globals, g_popupClient and g_boxClient.

For the keys I add a stage builder that posts key-down events in order and key-ups in reverse through PostKeyEvent. F2 and F10 are derived from kKeyF1. The key events take a frame to be handled, so the stage after each one polls the flag and returns false until the overlay or dirtyDisplay is set. A second press turns it off again, and the stage that expands the blue window waits until both flags are clear. The overview is opened and closed with F10, and the stages still wait on kSysOverviewSettled and kSysOverviewShown. Whether Ctrl+F1 and Ctrl+F2 are really bound to these flags still needs a check in the window system's key handling.

Small consistency fixes go along with this. The blue window's title says "(collapsed)" only while it is collapsed, in both runs, and changes back when it is expanded for the overview. The palette's text no longer claims it is never dimmed. In the interactive branch, main prints the shortcuts and mentions the green window's button. The header list gains KeyCode, Button and MessageBoxWindow.

The probes should pin down the ordering behaviour. Anything drawn below the modal box is dimmed, including layer1 windows. A floating window opened above it is not dimmed, and neither is the box. Because all the toggles are now driven by keys, the scripted run fails or stalls if a binding breaks.